The order book button in the unit run-order window is dead. It stays disabled even for users who have the rights, so there is no way to produce the meet's order book from here. It should export the order book as a spreadsheet using the options ticked in the window, such as the grid borders and event times. It should first ask the user to confirm how many scheduled events will be included, then save the workbook under the window's title in the workbooks folder and open it. If the user declines, nothing should be written.

Right now the order book button, `BtnExcel`, is switched off however rights are set. The existing test `rightsAndDisabledOrderBook` only checks that clicking it shows no dialog and no prompt. It gives it a rights tag of 1, unlike the run-order button's 0, so the silence comes from the button being disabled outright and not from the rights check. I want the button to follow rights like the others and, when allowed, actually build the order book.

The parts are probably already there. The order book builder takes the database, a prompter, the game id and the options, and the benchmark calls it as `orderBook(db, prompter, gameId, {.noGrid = ...})` and then `writeXlsx`. The scene window's schedule export is the pattern to copy. It saves under the window's title in `workbooksFolder()`, opens the file through the desktop opener, and reports `workbookNotOpened(path)` when nothing can open it. I'll reuse that shared opening path instead of writing a second save-and-open routine. The click handler then only does three things: read the checkboxes into options, call the builder, and hand the sheet to the shared routine. The confirmation belongs in the builder, because it already takes the prompter. The window should not ask its own question on top of that.

The options come from the window. `CBBorder` controls the grid and `CBETime` controls whether the event time goes into the heading. I still need to check exactly how `CBBorder` maps onto `noGrid`. The test unticks `CBBorder` yet still expects `A4` to carry medium/thin/medium/medium borders, so some outer or heading border is probably drawn either way. I'll confirm that against the builder before I assert it. The two progress bars, `ProgressBar1` and `ProgressBar2`, can be shown while the book is built, but they must end up hidden whether the export finishes or is cancelled.

Cancelling is the main edge case. When the user answers no to the confirmation, the builder presumably returns nothing. In that case the handler must write no file and call the opener no times. The other edge case is rights. With a rights tag of 0 the button has to stay inert, as it is today, so I'll rename the rights test to `rights`, tag both buttons 0, and keep its "nothing shown" checks.

For the new test, I'll draw event 10 into six lanes by mark rows, create the session "第一场" at 09:00 on 1 May, append the event to it, and clear the workbooks folder so the file count is deterministic. Then I untick the border box, tick the event-time box and click. The test should pin down several things. There is exactly one prompt, and it has the exact text counting "【1项】". There is one file whose name starts with "秩序册 ". The opener received exactly that path. Both progress bars are hidden afterwards.

When `unzip` is available, the test also reads the file back with the new XLSX reader. It checks the A3 heading line with the time "01日 09:00", the event name, "2 组" and "8人", then the six names in the first heat's row, then the border string on `A4`. Finally I set the prompter's answer to false and click again. The folder should still hold one file and the opener should still show one call. That pins down that a cancelled export writes nothing.